Formatting a mail header date is slower than it should be. The date text is written into the caller's output one small piece at a time: every weekday name, two-digit field, separator and the zone offset each become a separate append to the growing byte array. Dates are written for many messages, so this per-piece cost adds up. We want the date, and the zone offset after it, to reach the output in as few appends as possible. The bytes produced must stay exactly the same for every timestamp, time zone and format.

Today appendLocalDate breaks the local time into parts and walks the format string in runs of one field letter. For each run it writes straight into the output QByteArray: AppendBytes for the three-letter day and month names, addDigits for the fixed-width numbers, and AppendByte once per character for literal runs. addDigits already builds its digits in a small local array and then calls AppendBytes once. AppendHeaderDate then adds the sign and the four offset digits with three more separate calls. For the header format that is more than a dozen appends on the shared array, each with its own bookkeeping.

The cause is simply where the pieces go. None of them need the output array until the end. My plan is to collect the text in a small stack buffer, a QVarLengthArray<char, 64>, and hand the finished text to AppendBytes once. I will change addDigits to write into that buffer, which also drops one AppendBytes call per number. A pre-sized QByteArray or a plain fixed char array would also work. The QVarLengthArray keeps the same append-style code as now, avoids the heap for normal formats, and still copes if a caller passes an unusually long format, because it grows onto the heap rather than overflowing.

AppendHeaderDate needs the same treatment for the zone. It calls appendLocalDate and then appends the offset. I will give it its own small buffer for the sign and the hours and minutes, then append once. That gives two appends per header date instead of many. I could pass one buffer through both steps to get a single append, but that would change appendLocalDate's signature for every caller, and I have not yet checked who else calls it.

Several edge cases must stay the same. The hours are still capped with qMin at 99. The sign is still '-' only for a negative offset, so a zero offset still writes '+'. The offset is still stored through the pointer before any text is built. Literal characters in the format still repeat once per character in their run. The early branch before the loop, whatever it returns or appends, comes before the new buffer, so its behaviour should not change, but I will read it again to make sure nothing depends on partial output. addDigits keeps its eight-byte scratch array, and the widths used are two and four.

Tests should check that the output is byte-for-byte what it was. They should cover fixed timestamps whose offsets are positive, negative and zero, a timestamp with single-digit day and time fields to check zero padding, and a format with repeated literal characters. They should also check that HeaderDate and AppendHeaderDate still produce the same text when appending to a non-empty array.